The Advanced Tools dialog still shows Import Playbooks and Load Player Ratings as greyed-out placeholders, even though the playbook import and ratings loading services now exist. Users can't reload a season's ratings file or re-import playbooks from the tools dialog. Both buttons should become enabled and run their loaders. Load Player Ratings should keep the dialog open and report what it read. Import Playbooks should close the dialog first and then show its counts. The tests, including the GTK screenshot test, should expect the new enabled state.

Today the tools dialog keeps a LATER_BUTTONS list of controls whose services aren't built. It holds Import Playbooks, Load Player Ratings, the two Create Database buttons and the Special tool, and every entry is disabled. The GTK probe test mirrors this. Its Capture records sensitivity for four buttons, asserts all four are insensitive and checks the map holds 4 entries, with Recalculate Contracts as the one positive control. Now that playbook import and the ratings loader exist, the two loader buttons should leave the list and get real handlers.

In the dialog handler, Import Playbooks ends the dialog with DIALOG_OK before calling Load_Playbooks(1), so its result box appears without the dialog behind it. Load Player Ratings calls Load_Year_Player_Ratings(1) and then Repair_Player_Ratings(), and leaves the dialog open like Clear Injuries does. The tools code then needs to include the playbook import and ratings loader headers. LATER_BUTTONS shrinks to the two Create Database buttons plus Special.

In the GTK test I keep g_Sensitive for the buttons that should still be off, so it drops to 2 entries and all must be false. I also add a separate boolean that is true only when both loader buttons are sensitive, and assert it alongside Recalculate. A separate flag seems clearer than mixing expected-true entries into a map that is checked to be all-false.

The fake-UI test moves the two IDs into the enabled loop. A new test checks the ratings box caption and that its text starts with "Unable to open Input/Ratings/", since there is no file. It also checks the playbook box reads zero offensive and zero defensive playbooks and that no queued actions are left over.